Window titles on X11 come out garbled whenever they hold anything beyond plain ASCII. Cyrillic captions are an example. Titles set or changed after a window is created also fail to reach the window manager properly. Every title the window manager reads, in each property it may look at and after every change, should show the caption text correctly in Latin-1 and outside it, so taskbars and decorations display the real names.

Today SDL writes the UTF-8 bytes of a title into WM_NAME as if they were Latin-1. Anything outside Latin-1 then shows up as mojibake in window managers that read WM_NAME and not _NET_WM_NAME. Also, nothing pushes a caption change into SDL or X. So I want a SetTitle on X11TopLevels beside Describe and SetOwner. It looks up the X window the same way, and the backend calls it once the window is created and again whenever the window text changes. Xutf8TextListToTextProperty does the encoding, and it goes from UTF-8 whatever the program's locale is. With XStdICCTextStyle it picks STRING for Latin-1 and COMPOUND_TEXT otherwise. A positive return means some characters did not fit. In that case I free the value and retry with XUTF8StringStyle. I write the result to both WM_NAME and WM_ICON_NAME, and I also set _NET_WM_NAME and _NET_WM_ICON_NAME as UTF8_STRING. The atoms come from AtomNamed, which keeps them per display, so EnsureLeader has to run first.

The smoke test needs its window lookup to decode text properties through Xutf8TextPropertyToTextList, because XFetchName would no longer match non-Latin titles. It should pin three cases: a Latin-1 title ("Smoke é") stays STRING, Cyrillic titles become COMPOUND_TEXT, and a title changed with SetWindowText after creation is what the window manager finds.